With --describe, the builder gives every image lacking a readable description a fresh random key. It does this even when 32 hex digits already sit in a field the search does not read, such as a JPEG or PNG comment or an EXIF UserComment. Those digits are most likely the image's key, and a second key beside them becomes a trap. Such images should be refused and told how to copy the digits to where the search reads them. A new key should come only when the user explicitly asks for it.

Today planChain hands each image to planImage with the role and the describe options. When describe is on and no usable description is found, planImage calls randomHexDescription straight away, so digits that findUnreadDigits would spot are silently left beside a new key. I'll add a newKeyDespiteDigits field to ChainRequest, document the refusal in planChain's comment, and carry the field through ImageNeeds to both the original and the chain images. Before the random key is made, planImage then checks for unread digits and returns unreadDigitsRefusal.

The check skips images that canDescribe rejects, because those already get their own refusal pointing the same way. The flag parsing and the usage text have to change too. Tests should pin down several cases. With the digits present and the flag off, planning fails with the refusal message. With the flag on, a new key is given. An image without the digits is described as before.